Two table-driven tests in the UsbipBus test file each rebuild a fresh scripted server and bus for every case. Each one repeats, by hand, the scan, the import and enumerate step and the attach that the ScriptedBus fixture's attachOne helper already performs. One of them, AnswersAreCheckedBeforeAByteIsWritten, is declared on the fixture but never uses the fixture's own server or bus. I want the per-case setup to reuse the same attach path as the rest of the file, so the tests stay short, cannot drift from it, and say plainly that each case gets its own connection.

At the moment the ScriptedBus fixture is a gtest Test subclass. It holds a ScriptServer, a UsbipBus built on that server's address and an info array. Its attachOne method queues listOneScope on the server, scans for 0x0DA8/0x0001, and returns the id of the single device it finds. It also takes a continuation, `rest`, that the server runs on the attached connection. The two looping tests, AnswersAreCheckedBeforeAByteIsWritten and AnswersThatDoNotCompleteLoseTheConnectionInTime, need a fresh server per case. Because of that, they cannot use the fixture members, which exist once per TEST_F. So each loop iteration declares its own ScriptServer and UsbipBus, scans, asserts one result, queues a handler that calls importAndEnumerate before the case-specific script, and then attaches.

The reason for the duplication is structural. The helper is tied to a gtest fixture, and you cannot make more fixtures inside a test body. The first test is even declared with TEST_F(ScriptedBus, ...) and ignores its fixture's server and bus. It builds only a local bus and server. Its attach call does still pass the fixture's info member.

I want to lift the members and attachOne into a plain struct, ScriptedDevice, that can be built anywhere. Then ScriptedBus becomes an empty class that inherits from both ::testing::Test and ScriptedDevice, with the struct as a protected base. The existing TEST_F bodies keep seeing server, bus, info and attachOne unchanged. The loop tests can create a ScriptedDevice d per case. Member order matters here: the server has to be declared before the bus, because the bus initialiser reads server.address(). The struct keeps that order, and I will carry the comment explaining it. I considered two other options. A free function returning a server and bus pair fights that ordering constraint and the address dependency. Parameterised tests would need a much larger rewrite of both tables. The struct is the smallest move.

The first test then no longer needs the fixture, so it becomes TEST(UsbipBus, ...), matching its sibling. Inside the loops, the handler passed to attachOne drops its importAndEnumerate call. That only works if attachOne's body already performs that step before invoking `rest`; I need to confirm this when I read the elided middle of the helper. The control calls switch to d.bus and the returned id. The leftover local info array in the second test goes away, because the struct supplies its own.

Now the assertions. The old code checked ASSERT_EQ on the attach status directly. With attachOne, the loop gets an id back, and I assert it is nonzero, with c.what streamed so a failing case names itself. I should check that attachOne really returns 0, or fails through its own assertions, when the attach does not succeed. ASSERT inside a non-void helper is not allowed in gtest, so it probably uses EXPECT and returns 0 on failure. That makes ASSERT_NE(id, 0u) the right guard before issuing control transfers.

The test behaviour should not change. Each case still gets an isolated server and connection. The first control request still sees the scripted answer for its seqnum, and the follow-up request still distinguishes gone from ok. The timing bounds on the incomplete-answer cases stay as they are. Both loops should still pass for every case, and the other ScriptedBus tests should still compile against the inherited members without edits.